The download tests rely on two loopback servers of our own, one that cuts or stalls a reply and one that streams a body forever. Each has its own copy of the accept loop, listening socket, stop flag, worker thread and teardown. The "nothing listens here" port helper also repeats the socket-binding code. Adding a third kind of misbehaving server today means copying all of that again. I want one shared piece that owns accepting and stopping, so that each test server only describes how it answers a connection. Shutdown must stay orderly, and the existing tests must behave exactly as before.

At present `MisbehavingServer` and `StreamingServer` each open a listener through `listenOnLoopback`, start a thread running their own `serve()`, and end in a destructor that calls `stopServing`. That sets `stopping`, shuts the listener down, joins the thread and closes the socket. Both `serve()` loops are the same up to the point where the request has been read: accept with `accept4`, return when it fails, `recv` the request into a 4096-byte buffer, and finally close the connection. Only the middle part differs. `closedPort` rebuilds the same bind-and-getsockname sequence that `listenOnLoopback` already does, leaving out only the `listen`.

I'll split this into a socket helper that only binds to a free loopback port and reports it, and a `LoopbackServer` class. The helper lets `closedPort` just bind, take the port and close. `LoopbackServer` listens, runs the accept loop on its own thread, hands each connection to a callback and closes the connection after it. It owns the stop flag and exposes it read-only as `stopped()`, so an answer that stays in a loop can notice teardown. Its destructor does what `stopServing` did, in the same order.

The obvious alternative is a base class with a virtual answer. It doesn't work here: the thread starts in the constructor, so a base-class thread could call the virtual answer before the derived object exists. Composition avoids that. Each test server holds the `LoopbackServer` as its last member, with a lambda that calls its private `answer`. Members are built in declaration order, so `head`, `bodyBytes`, `piece`, `interval` and `sent` are ready before the thread starts. They are destroyed in reverse order, so the thread is joined before any of them goes away. I'll write that rule in a comment, because it breaks silently if someone adds a member after the server.

The "wait a bit and see whether the client hung up" check appears in both servers as a poll for POLLIN followed by a non-blocking `recv`. I'll put it in a small `clientLeft(connection, ms)` helper. It must keep the current meaning: true only when poll reports readiness and the read then returns zero or an error. The stall loop keeps its 10 ms wait, and the streaming loop still waits only when `interval > 0`. I'll simplify the streaming loop's nesting without changing when it stops: after a failed send, after the client leaves, or once the server is stopping. `sendAll` checks `server.stopped()` where it used to check its own flag.

Edge cases. During teardown an answer may be inside its stall loop or in `sendAll`. Both check `stopped()` on each pass, so the join still finishes. Once the listener is shut down `accept4` fails and the loop returns, as before. Both classes lose their public `port` member, and `base()` now forwards to the shared server. I still need to check whether any test reads `.port` directly, and give it an accessor if one does.

For tests, this is test-support code, so the main proof is that the existing download tests that use a cut body, a stalled body, a streamed body and a closed port all pass without edits. In particular, a stalled server and a streaming server that are destroyed while a client is still connected must not hang the test run. `bytesSent()` should still count only what actually went out. It would also help to run the streaming tests under a thread sanitizer, to confirm that nothing is read after the thread has been joined.